The clock that the preview loops and thumbnail workers wait on belongs to the serial link library. Preview code therefore depends on the link just to sleep. The clock should be one that all the programs share. The link should keep working with the same clock, and tests should still run in virtual time.

Right now PreviewPlayback, its DialogSink, ThumbnailWorkers with its ThumbnailSink, and sleepUnlessStopped all hold or take a link::Clock&. The VirtualClock used in tests derives from link::Clock too. None of this code does serial I/O. It only needs tickMs and sleeps, so naming the link namespace ties preview to the link for no reason. The clock header is moving to a shared common location as common::Clock, with common::systemClock. I am retyping every member, parameter and constructor in the preview code to common::Clock, including PreviewPlayback here.

I could keep link::Clock as the spelling everywhere, since the link header now re-exports it with using-declarations. That would keep the false dependency, though, so preview names common directly. The using-declarations stay only so that link code keeps compiling unchanged. Because link::Clock is an alias and not a new type, the program's single system clock still converts into either spelling. The comment in the sleep header that names the system clock needs updating to common::systemClock(). Other places that still include the old link clock header probably need a look. Tests should pin down that VirtualClock, as a common::Clock, still drives PreviewPlayback and ThumbnailWorkers. They should also check that sleepUnlessStopped still returns false promptly when stop is raised.